Several panel tests each repeat the same setup: log in as a user, make the main window active, trigger a menu entry and fetch the panel. This duplication drifts. The statistics test already skips the activation step. The tests should share one setup that always behaves like the guard's screen.

Today this test's abrirPanel calls carpeta->entrar with the user id, activates the window, and gives up if QTest::qWaitForWindowActive fails. It then triggers mnuVisitasPendientes and casts ventana->panel("frmVisitasPendientes"). The registro-visitas test copies these lines. The statistics test leaves out the activation entirely, so its panel opens without focus events. That is the drift I want to stop. I am moving the sequence into CarpetaPrueba as abrirPanel. It takes the ventana unique_ptr by reference so the test still owns the window. It takes a pointer-to-member QAction* frmPrincipal::* for the menu entry, the class name, and idSr, and it returns the QWidget or null.

A pointer-to-member lets each test name its menu without a lambda or string lookup. The qobject_cast stays in the test. The header needs a QAction forward declaration, and the source file needs the QAction include. The focus comment moves to the header. A failed activation should still yield null, so panel != nullptr still reports it. The existing panel tests should pass unchanged. The statistics test now also goes through activation.